The end-to-end harness that runs the real game binary in a pseudo-terminal leaves the game pointed at the user's own configuration and state folders. Now that the game keeps a settings file and game records, every test run can read the developer's real files and overwrite them, and tests can see each other's leftovers. Each session should get its own private folder for these files by default, removed when the session ends. A test should be able to hand a folder from one session to the next, to check that settings persist. A test running as root should be able to run the game as another user, so that file permissions still apply.

Today the child forked by forkpty sets TERM, disables core files, applies the test's environment and execs the game. Nothing is said about XDG_CONFIG_HOME or XDG_STATE_HOME, so the game inherits the caller's values or the defaults under the home folder. The session also runs as whoever runs the tests, so a test run as root cannot show that an unwritable settings file is reported, because root ignores file modes.

I will add a files folder to SessionOptions and point the two XDG variables at its config and state subfolders. I set them before the test's own environment entries, so a test can still override them. When the folder is empty, the constructor makes one with mkdtemp under temp_directory_path, records it in ownFilesFolder_, and the destructor removes it with remove_all, passing an error_code so cleanup never throws. A folder the test supplies is never deleted. That is what lets a second session reuse the first one's folder through filesFolder(). If mkdtemp fails, I use "/nonexistent" and do not fall back to the real home: the game then keeps nothing rather than touching the user's files. Because the constructor may now fill in options_.filesFolder, the child has to read options_ instead of the parameter options, for both runJobShell and execGame.

For the optional user, the child calls setgroups(0), then setgid, then setuid. The order matters: after setuid, the group can no longer be changed. Any failure exits with 126, so the test notices instead of silently running as root. The pause-screen idle benchmark, which starts the game without the harness, needs the same isolation of its own. Tests should check that settings chosen in one run shape the next run through a shared folder, that --defaults leaves the settings file untouched, and that records from a won game show up.